Interactive-run tests in the planes-and-areas suite currently need a dedicated fixture class, plus their own boilerplate. That boilerplate sets the start-dialog answer, installs an interactive callback, casts the window to the filter plugin, ends the run and works out where a zoomed image pixel lands on the emulated screen. As more tests drive the main window, this setup will be copied again and again. I want tests that script the dialog run and read back what the host's display drew to be short and written inside the existing fixture. The display-masking check should keep exactly the same coverage at zoom 1 and 2.

Today the layer-display test lives in its own fixture, LayerDisplay, derived from PluginTest. Its SetUp builds a 20×14 green-screen source and makes the left half fully transparent (alpha 0 where x is below width/2, 255 otherwise). It also sets options.layered and the start answer kOverNeutralGray. Inside the test, each zoom iteration sets dialogs.startAnswers again and assigns a dialogs.interactive lambda. That lambda dynamic_casts the MainWindow to FilterPlugin, applies the zoom step, renders the composite, calls displayRegion onto a destination rectangle offset to (40, 30), and then calls window.endInteractive(false). The fixture's shown() helper maps an image pixel to a screen pixel from the zoom and origin.

None of this is specific to layers. Setting the start choice, hooking the interactive callback, casting, and calling runFilter with the dialog flag is what any interactive test needs. Reading an RGB triple out of host.screen() at a screen position is also generic. So both belong on PluginTest. I'll add interact(image, script, choice), with the choice defaulting to kOverNeutralGray. It returns runFilter's result, and the script receives the FilterPlugin& directly. I'll also add screenPixel(x, y), which indexes the screen as y × screenWidth + x, times 3 bytes. Because the fixture header then mentions FilterPlugin, it needs to include plugin/filter_plugin.h and <functional>. This test file can then drop its own include of filter_plugin.h.

I'm making screenPixel take plain screen coordinates instead of copying shown()'s zoom/origin arithmetic. Other tests will probably draw to other destinations, so baking one mapping into the base class would be the wrong abstraction. The call site can write 40 + x·zoom and 30 + 5·zoom itself, which also makes the expected geometry visible in the test. Keeping a subclass for one test would only be worth it if several layer tests shared the transparent source. They don't, so the test moves into PlanesAndAreas and builds the source locally. The comment then states that the image's top left sits at (40, 30).

One behavioural detail needs care. The old lambda ended the run explicitly with endInteractive(false). The new interact wrapper doesn't call it. The header comment I'm writing says the window closes without OK or Cancel unless the script ends the run. So the harness probably already closes the window when the script returns, but I need to confirm that in ScriptedDialogs before relying on it. The assertion that runFilter returns 1 is what catches it if it doesn't. ASSERT_EQ inside the script now returns from the script lambda rather than the old interactive lambda. That is still a fatal failure that exits early in the same way, so the semantics don't change.

The interact wrapper assigns dialogs.startAnswers fresh on every call. So the per-iteration reset the old loop did by hand still happens for zoom 1 and zoom 2. host.clearCalls() between iterations stays, so displayCalls() still counts to 1 each time.

The test must keep pinning the same facts. Exactly one displayPixels call happens per run. The top-left screen pixel at (40, 30) shows the checkerboard value picked from (40/8 + 30/8) parity, 204 or 255, because column 0 is transparent. The opaque columns 10, 15 and 18 on row 5 show the source RGB at their zoomed screen positions, for both zooms.